Starting the demo player overwrites the session's panel mode with the guided mode, so when it hands back, the session has forgotten whether it was practice or an exam. The player should switch the guides on while leaving the session's kind untouched. The demo's long step layout should also be easier to follow.

Right now `DemoEngine::load` puts the guides on by setting `s.panelMode = PanelMode::guided`. That makes one field carry two things: which kind of session this is, and whether the guides are visible. After the hand-back, the session no longer knows its own kind. I am separating them. Sessions now start through `beginSession`, which sets the mode and clears `guidesShown`. The panel mode gets a private `mode_`, so other code can no longer write it directly. The demo only sets `s.guidesShown = true`. According to the comment in load, the panel's question load after the hand-back turns the guides off again. The other places that assigned `panelMode` directly, such as the unit choice, the paper review, hand-in, the plan and the test fixture, now go through `beginSession`. A test should start a practice session, run load, and then check that the mode is still practice and that `guidesShown` is true.

In the header, I update the comment on load to say "the guides on". While I am here, I also split the demo's setData into declared stages in their running order, as the editor engine already does: startStep, readStepLine, picture, hot spot, text box, hint, menu bar, tab, menu titles, second hot spot and prompt. Each stage will probably be easier to change on its own, and tab handling can use `tabSpec` instead of raw column reads. The split should leave behaviour the same.